Several declarations in this header, such as the QXX_test_probe_proc typedef and the QXX_send_cmd prototype, are wrapped at a narrower width than the project's current formatting style wants. The formatter therefore reports differences on untouched code. The sources should match the formatter's output exactly, with no change to any signature or behaviour, so that format checks pass and later changes carry no layout noise.

Right now the QXX_test_probe_proc typedef puts its final parameter, int tries, on a continuation line. QXX_send_cmd carries int wait on a third line. Both fit within the wider line limit the formatter now applies, so it wants them joined. The same kind of drift appears in the other files: the transaction definition and its call in QXX_send_cmd_parts, comm_make_conn_string_bt, the log_write and log_append prototypes with their format attributes, and a stray double blank line after wait_callback. This is probably left over from a change to the column limit that the code never caught up with. I plan to run the formatter over the affected files rather than re-wrap by hand. Hand edits would likely drift from the tool again.

The one thing to guard is that only whitespace moves. Parameter names, types and order in QXX_send_cmd, QXX_send_cmd_parts, transaction and the callback typedefs must stay identical, and the printf format attribute indices must stay the same. A check should confirm that the project builds unchanged, that the existing tests still pass, and that a formatter dry run over these files reports nothing.